The camera's frame reads only report success or failure. When a header, image, auxiliary or stream read fails, the device layer cannot tell whether the camera was unplugged, the read timed out, the transfer was aborted, the endpoint refused it, or the data came back short. It needs that to choose between giving up on the device and simply retrying.

The per-product stream quirks are also a problem. Recovering a stuck header by command rather than a restart pulse, and sending a read command before every chunk, are decided inside the camera class from hard-coded product IDs. The device layer, which knows the product, should set them before streaming.

Today `Direct` returns an int, and every failure collapses to 0. That covers an unsignalled wait that ends in `DrainPending`, a start error other than pending, a failed `GetOverlappedResult`, and non-success NT or USBD status words. `ReadFrameData` adds a further failure when the count differs from the chunk. `ReadFrameHeader` does the same with the scratch buffer. By the time a read returns, the reason is gone. The stream quirks are keyed on `SelectedProductId()` against `kProductRecoversByCommand` (0x32D0) and `kProductCommandPerChunk` (0x3310), so each new product with a quirk means another constant buried in the stream code.

I could change every public read to return a richer type. But callers test these ints as booleans, so I keep the int returns and record the reason in an atomic member. A single `EndRead` stores the outcome and returns whether it was done. Every exit of `ReadFrameHeader` and `ReadFrameData` goes through it, and the auxiliary and stream reads probably need the same routing. Internally, `Direct` and `SendStreamArm` return the outcome directly.

A wrapper then turns a done-but-short count into its own "short" outcome. That replaces the scattered `count != length` checks. For the quirks, I take a small policy struct set through the public setter and held atomically, instead of a growing product list.

The mapping has several branches to get right:
- A timed-out wait is "timed out".
- Start and overlapped-result errors go through an error-code mapping, where operation-aborted means aborted and device-not-connected means gone.
- Status words that say no such device or device gone mean gone.
- Cancelled status means aborted.
- Any other bad status is "refused".

Outside the transfer itself:
- A null block, or a capacity below the image size, is refused.
- A stream handle that cannot be opened means the device is gone.

In the header loop, the outcome reported is the one from the last attempt, whether the arm failed or the read failed. Before any attempt it starts as refused.

Beyond the reads themselves, the class header gains the setter, the getter and the new private signatures. `Armed` and `TransferDirectArmed` must stay consistent with the new `Direct`. The device layer has to set the policy for the two products that used the constants; that still needs a look to confirm where the product is known. The test fixture's `OpenCamera` should be callable without paths.

For tests, the header recovery case sets the policy on the default camera instead of opening a 0x32D0 path. The `ReadStream` rounding and chunking table becomes one-command versus command-per-chunk, with the flag set after opening.

The new `ReadFrameData` table should cover:
- a whole read
- a 999-byte short read
- a stall with only a generic status
- an aborted error
- a cancelled status
- a device-not-connected error
- a no-such-device status
- a held transfer that times out

For each case, the test checks that the return is nonzero exactly when the outcome is done, and that the recorded outcome matches. A final case makes the camera's path unopenable and expects "device gone". That case pins down that a stream that cannot open reports the device as gone, not refused.